In the ingredient copy dialog, the "Copy Ingredients in Two Columns" option button extends down into the "one column" option beneath it. The overlapping strip makes the lower option look clipped and makes it unclear which option a click there picks. The two options should sit apart.

Inside SSFrame1, the TwoColumns entry of SSOption1 starts at 240 and is 375 tall, so its bottom edge reaches 615. The OneColumn entry starts at 590. That leaves a 25-unit band where the two option buttons overlap. Whichever control draws last covers the other there, and clicks in that band may land on the wrong option. The OneColumn entry is also 375 tall, from 590 down to 965, which still fits inside the frame's 1110 height. So neither option is out of the frame's bounds; only their overlap is at fault.

I could move OneColumn down instead. I would rather shrink TwoColumns to 345, which puts its bottom at 585. That leaves a small gap and keeps the lower option, the frame and everything else in place. Removing 30 still leaves plenty of height for one line of caption in OptionFont, though the caption's vertical centring is worth a look on screen. A test should check that no two sibling controls parented to SSFrame1 have overlapping rectangles.